When a directory is modified through the mount while a reader is still listing it, the listing should carry on from where the reader is, not from the beginning. No entry should be handed out twice. Today, once the directory's enumeration is invalidated in the middle of a listing, the end of the listing that was recorded before the change can still be trusted. The reader can then be told the listing is over when the directory has really moved on. We want the end asked for again after a change, and we want this behaviour covered by a test.

In listDirectory, when the volume reports that the directory's verifier has gone stale, the code takes the handle's listingMutex and refreshes listingVerifier from BrindleVolume::currentVerifierOfDirectory. It then retries with attemptsLeft reduced by one. The handle also records listingEnd, the position where an earlier enumeration said the directory finished. The retry path refreshes the verifier but leaves that recorded end alone. After a change, a reader asking at or beyond the old end could be answered from a stale bound, and the server would never be asked again.

The fix is to clear listingEnd in the same locked block where the verifier is refreshed. Both describe the directory as it was before the change, so they should be reset together. I keep the reader's offset and do not restart the listing from zero: restarting would hand back entries the reader already has, which is exactly what we want to avoid. The cookie the reader holds should still be sent to the server as the resume point.

The test opens the root and serves a first batch of "a" at cookie 10 and "b" at cookie 20. It then invalidates node 1's enumeration and lists from offset 10. It checks that the request frame carries cookie 10 and that the reply contains "b" and not "a". After a second invalidation it lists from offset 20 and checks that the server is asked again with cookie 20. When that request comes back empty, the reply should be a buffer with a count of zero. That final request would probably not be sent at all if the stale end were still trusted, so this is the part that pins down the reset.